The installer's payload table can only describe files that sit directly in the install folder and are stored byte for byte. That blocks the next Setup: it has to ship libraries and plugins in subfolders such as "lib" and "plugins/platforms", keep its payload compressed so the installer file stays small, and record which C library version it was built against. The table format needs to carry nested file names, compressed and uncompressed entries side by side, and that version. Malformed or contradictory tables must still be refused before anything is written to disk.

Right now the table reader takes a header that ends where the entries start at byte 72, and entries of 64 bytes each. Each entry holds a chunk size at 56 and a chunk count at 60. A name is accepted only as "/" followed by one component with no slash, which is not "." or "..", and has no control bytes. An entry's size on disk is its byteCount(). payloadBytes() sums that, and the data simply follows dataOffset in table order. Nothing in an entry says how many bytes it occupies in the file, so compression cannot be expressed. The header has no room for the C library version either.

I am changing the layout rather than adding optional fields, because the hash covers the whole block as written and every unused byte must be zero. The header gains a two-part version (major and minor, two bytes each) at 72. Bytes from 76 up to the entries, which now start at 128, must be zero and are refused otherwise, in the same spirit as the existing name-filler check. Entries grow to 128 bytes: the name area widens, the chunk fields move to 112 and 116, and an eight-byte stored length sits at 120. The static_assert against kBlockSize still has to hold with kMaxEntries. The block version constant probably needs a bump as well; that still needs a look.

Names become "/" followed by parts joined by single slashes. Each part must be non-empty, must not be "." or "..", and must have no control byte or 0x7f. The number of parts is capped by a depth limit. A trailing slash or a doubled slash is refused. I also need a helper that splits a checked name into its parts, so the installer can open each folder in turn rather than parsing paths itself. The reader then guards against contradictions between entries. A name may not repeat an earlier file or equal a folder an earlier name ran through. It also may not run through an earlier file. I keep two sets as I go, so "/lib" followed by "/lib/x" fails, and so does the reverse order. Unknown flag bits are refused.

The stored length depends on the compressed flag. An uncompressed entry must store exactly byteCount(). A compressed one must store more than zero and at most installed + installed/128 + 65536, which is a generous bound on what a compressor can expand to. Before trusting byteCount() I check it against kMaxFileBytes (2^48). Every term is then below 2^49, so the running sums of installed bytes and stored bytes cannot overflow before I check them, and the old comment about that ceiling goes. The offset check moves from installed bytes to stored bytes, because stored bytes are what occupy the file.

That splits one figure into two. payloadBytes() becomes the sum of stored lengths, which is what is hashed and read from the file. A separate installed total gives the space needed on disk. An offset-of-entry helper walks stored lengths from dataOffset. The writer emits the version and stored length, and its error text follows kMaxEntries instead of saying "8". Callers that used payloadBytes() for disk space will need to move to the installed figure.

Tests should round-trip a table with nested names, mixed compressed and plain entries, and a version. They should refuse each bad name form, a repeat, a file that is also a folder in either order, an unknown flag, a non-zero header filler, a stored length of zero, above the limit, or a mismatched plain length, and overflow-sized counts. They should also check that entry offsets follow stored lengths.